While a long-running add-in command shows the hourglass and yields to Windows so the IDE stays responsive, two things go wrong. First, the hourglass flickers back to the arrow as soon as the mouse moves over a window, because each window restores its own class pointer. Second, the yield pumps keyboard input itself, so keys typed during a search skip the IDE's accelerators and can edit the module under the search. The hourglass should stay until the command resets the pointer, as Basic's Screen.MousePointer does. Keystrokes should stay queued for the IDE's own message loop.

Today SetMousePointer calls SetCursor once with either IDC_WAIT or IDC_ARROW and records nothing. DoEvents takes every message with PeekMessageW(PM_REMOVE) and runs TranslateMessage and DispatchMessageW on each. When it finds WM_QUIT it posts the quit again and returns. Any WM_SETCURSOR that DoEvents dispatches goes to the window procedure. For a window whose class has the arrow, the default handling puts the arrow back, and nothing sets the hourglass again afterwards. Keys are removed, translated and dispatched straight to the focused window, so the IDE's loop never sees them and never gets to treat them as accelerators. Because everything goes through the W calls, an ANSI VB5 or VB6 window also gets its characters through the wide path, which it probably does not expect.

My fix has the runtime remember whether the hourglass is wanted, and reapply it after each dispatched message and once more when the yield finishes. Only reapplying at the end would leave flicker while the queue is drained. Hooking WM_SETCURSOR globally would be more machinery than this needs. For keys, I peek without removing over two ranges that together skip WM_KEYFIRST through WM_KEYLAST. Then I remove exactly that message kind, using PeekMessageA or PeekMessageW depending on whether the target window is Unicode; a null hwnd counts as Unicode. I dispatch with the matching call. TranslateMessage goes away, since key messages are no longer handled here at all. If the targeted remove fails I just continue. On WM_QUIT I break instead of returning, so the final hourglass refresh still runs.

One edge case remains. Removing by kind takes the first message of that kind in the queue, which may not be the one the peek found. That is acceptable, because all of them get drained anyway. I also need the pointer helpers to be reachable from the class, and a new hourglass_ member that defaults to false.

The test sets up a real window whose class cursor is the arrow. It injects a real F5 through SendInput and waits until WM_KEYDOWN is queued. Then it sets the hourglass, posts a WM_SETCURSOR and calls DoEvents. It checks that GetCursor is IDC_WAIT and that the WM_SETCURSOR was consumed. It also checks that the WM_KEYDOWN is still in the queue. Finally, it sets the default pointer and checks that the arrow returns.